On Windows, file names reach the file system through the ANSI code page, so a ROM folder whose name that code page cannot spell (Japanese, for instance) cannot be read from or written to at all. Paths should work in a folder of any name, while script names keep their 8-bit meaning in the code page and FileLength answers as before. The Windows file layer also needs what the expanded-file writer now expects: a second run on the same expanded file is refused with error 70, and a failed run leaves the old expanded file whole.

Today every path goes to the ANSI entry points of kernel32: CreateFileA in OpenNative and ExistingFileKey, GetFileAttributesA for the folder and read-only checks, GetCurrentDirectoryA, and _lopen for the classic file length. A character the ANSI code page lacks is lost on the way in, so a folder named with Japanese characters is simply unreachable. The helper that turned a wide path into an ANSI one fell back to the short 8.3 name, but short names can be switched off per volume, so that fallback is not enough. I want the path to travel as UTF-8 inside the program and be widened only at the system call, using the conversions in WideText.h. That helper then becomes plain UTF-8 from and to wide.

CheckedName becomes the place that produces the wide path for most calls, while ExistingFileKey and ClassicFileSize call WidePath themselves. It still raises error 52 for an embedded NUL, and I add a check for any part longer than 255 characters, counted in UTF-16 units and split at both slashes, since the wide calls would report such a name as missing and the user should see a bad file name instead. A failed conversion probably also raises through WidePath. The device-name check moves into a write-only variant, which now also refuses an alternate-stream name such as "orig.nes:x", since writing there would silently hide data inside another file. AttributesOf wraps GetFileAttributesW and never raises, so the folder test and the read-only refusal behave as before for names that cannot be converted.

ClassicFileSize is the delicate part. _lopen only takes ANSI names, and I want its answers to stay exactly as they are whenever the code page can spell the path. So I keep _lopen for those paths and, only when AnsiFromUtf8 fails, open the file with CreateFileW for reading with sharing and ask GetFileSizeEx, which is what _lopen stands for. ExistingFileKey returns nothing for a NUL or an unconvertible path instead of raising. WorkingDirectory reads the wide directory and returns UTF-8.

The expanded-file writer also needs new operations on Windows. OpenForWritingAlone opens with FILE_SHARE_DELETE only, so another run gets a sharing violation, which is error 70, while this run can still rename the file or an interrupt can remove it. It opens a reparse point as itself and refuses a link, a non-disk handle, or a file with more than one hard link, then truncates with SetEndOfFile. RenameOver uses MoveFileExW with replace and write-through. RemoveFileIfItIs deletes only when the file key still matches the handle it holds. FlushToDisk calls FlushFileBuffers. WritableFileMode refuses folders and read-only files and probes a write open, so a file an emulator holds gives error 70 before anything is written. It returns 0, since Windows has no permission bits, and SetPermissionBits does nothing. LinkTarget follows a reparse point with GetFinalPathNameByHandleW and keeps the path itself when the link leads nowhere or the name does not fit.

The other Windows code that still calls A functions, such as the test helpers and the process runner, has to move to the wide calls as well. Otherwise the tests cannot create or lock files in such folders.

The tests should write "\xC4rger.nes" inside a folder named with Japanese characters and find it as L"\u00C4rger.nes", with FileLength giving 3 there. FileLength of the same name in the parent folder should be -1 until a file with the UTF-8 spelling exists, and then 2. A second run started while the first writes must get error 70, and the first run must end with its whole file.